The command-line tool can only open a local data set, and it records the path it opened under that same path. A remote command is coming. It needs to open a downloaded copy, record it in the recently-used list under a different entry, and add its own fields to the JSON that open prints. Only then can remote retrieval be checked from the command line the same way open is.

Today runOpenCommand parses its arguments, resolves temp and path to absolute clean paths, and then does everything inline. It builds StartupModes, the profile, the ports and an OpenHost. It constructs a DataSetOpener, calls OpenDataSet(path, path), and writes one JSON object ending with the ports status and the mru entries. The path passed as the recorded entry is hard-wired to the opened path. Nothing outside this function can reuse the open-and-print sequence, and nothing can add members to that object.

I'll split everything after the path resolution into a function declared in the header. It takes the path, the entry to record, temp, expert, and an optional callback handed the JsonWriter just before endObject. runOpenCommand then passes path as both path and entry and an empty callback, so its output stays the same. The alternative is to copy the whole opener setup into the remote command. I'd rather not, because the two could drift apart, and the remote command needs open's output exactly. A test should check that plain open still prints identical JSON. It should also check that a distinct entry reaches the mru list, and that extra members appear last in the object.